Sound and favourites files are parsed straight with juce::parseXML. Malformed text, very deep nesting, oversized files or a folder named like a sound can then hang or crash the plugin. They should be refused quietly, like state files are, and leave everything unchanged.

Today soundMachine, loadSound, soundEntries and DossierPresets::favorisBruts hand the file to juce::parseXML. That parser has no size cap and no check that the path is an ordinary file, and it probably has no guard against runaway nesting. State documents already go through xmlDepuisTexte, which the state fuzzer exercises. So I add a small lisXml reader beside it. It rejects anything that is not an ordinary file and anything over 4 MB, then parses through xmlDepuisTexte. I move the xmlDepuisTexte and xmlDepuisBinaire declarations into a LectureXml header that the sound and preset code can include. A test should write empty, plain-text, bad-UTF-8, 100000-deep and directory "sounds". It should check that none of them loads, that soundMachine returns empty, that the machine parameter is unchanged, and that only the good sound is listed. It should also check that deeply nested favourites yield an empty list.

In this fuzz target, the processor setup with disk reads and auto-service turned off lives in a local Harness. I pull it into a shared fuzz::ProcesseurFuzz so that a fuzz target for the new file reader can probably reuse the same setup and teardown order.